The screen-drawing benchmark still sets up and drives the instrument through process-wide globals. These are the opening state, the shared engine state and the engine step that reads and writes them. The engine, model and renderer no longer need to live in globals. The benchmark should build its own self-contained instrument and draw from that engine state, so it stops relying on shared mutable state.

Today setEngine calls setOpeningState(1), writes engineState.demoMode, and calls stepEngine() 300 times when midSweep is set. Then renderer.draw(graphics) reads whatever the global engine state holds. The rest of the project now passes state explicitly. setOpeningState takes an instrument, stepEngine takes an engine plus the model's sweep, and ScreenRenderer::draw takes the engine it should paint. So this benchmark has to follow. I could reach for the shared instrument() accessor the way the frame benchmarks do. But this benchmark owns its own ScreenRenderer and never touches the window or the compositor. A local Instrument in BM_drawScreen is simpler, and nothing leaks between the midSweep 0 and 1 runs. I pass it by reference into setEngine.

The behaviour should stay the same. It uses the opening seed 1, demoMode follows midSweep, and there are 300 ticks only in the sweep case. Then draw is called inside the timed loop with instrument.engine. Building the Instrument sits outside the loop, so it doesn't skew timings. I need the Instrument header included. A quick check is that both arguments still run and that the midSweep frame shows the gauges away from rest.